The picture cache folder has no size limit and keeps growing. It should stay within a total bound by dropping the least recently used files. A downloaded picture that turns out not to decode should not be left in the cache to be read and fail again.

Right now, in slot_onSuccess, a picture that arrives for the newest request goes to setWidgetImage. If that returns false, I check isDecodableImage to decide whether to show the failure image. That boolean lumps every failure together: no widget, a widget of zero size, an undecodable file, a crop that could not be saved. So I have to read the file's header a second time just to learn the reason. Meanwhile the broken file stays in the image folder and will be tried again later. With the cache now bounded, the imageFolderBound() in AppPaths marks files as used on download success. Keeping a known-bad file would use up that budget.

I'll call bindWidgetImage and act only when it returns WidgetImageResult::Undecodable. In that case I remove the file through imageFolderBound()->remove and then show the failure image. NoPlace and NotSaved keep the file and leave the widget as it is, which matches what happens today for NotSaved and for NoPlace with a decodable file. Removing the file through the bound rather than with a plain file delete probably keeps the bound's byte accounting correct. TuvoWidgetTitle needs the same handling for head pictures. A test should check that an undecodable download is removed and shows the failure image, and that a NotSaved result keeps the file.